When a student starts a quiz with Overwrite chosen for an existing results file, the old file is removed by its path once the results lock is taken. If the class folder is moved and replaced by a link, or another class's results are moved in at that name while the lock is held, that other class's results are deleted. The check that the chosen file is a quiz or results file can also hang if a FIFO sits at the name. Overwrite should remove only the file it locked, and the check should never wait. Tests need to prove both.

Today `winMainWindow::deleteResultsFile` takes the lock through `winFileProgress::LockResultsFile` and then calls `QFile::remove(quiz.QuizResultsFile)`. That acts on whatever the path names at that moment, not on the file the lock resolved. `FileHeaders::FileStartsWithKnownHeader` checks the path with `QFileInfo` and then opens it again with `QFile`. If a FIFO lands at the name between those two steps, the read-only open blocks until some writer appears, and nothing ever writes. The fix goes through the lock's target, its folder and inode: the header is read from a descriptor opened without following links and without blocking, and `fstat` must report a regular file. My part here is the start-window tests that pin this down.

The hard part is timing the swap so it lands after the reader holds the lock and before the old file goes. Sleeps or guesses won't do that reliably. I let a second `ResultsFileLock` hold the lock first, so Overwrite has to wait and shows its progress window. A short timer releases that lock once the window with the `kProgress_Saving` caption is visible. The window hides when the wait ends with the lock taken, so I watch Hide events through an application-wide event filter and do the swap exactly then. The window that opened the quiz earlier hides too, with a different caption, so I filter on the caption and swap only once. Inside the swap I probe the lock: the other reader must no longer hold it, a fresh `Lock(0)` must fail, and `Busy()` must be true. That shows the swap really happened under the quiz's own lock.

There are two swaps, as data rows. In the first, the class folder is renamed and a link to another class's folder takes its place. In the second, the results file is renamed aside and another class's file is renamed in at the same name. Either way the start must still succeed: one hand-off, no messages. The other class's results must be untouched wherever the path now leads, and the moved copy of our file stays too. The lock's folder no longer has the file at the chosen path, so nothing is removed, and that is the right outcome. Losing the old results is far less harmful than deleting someone else's.

For the FIFO, a worker thread calls `FileStartsWithKnownHeader` on the chosen name in a loop. Meanwhile the main thread repeatedly exchanges that name with a spare FIFO via `FilePlatform::Exchange`, probably an atomic swap of the two names. It stops after 200000 swaps, 100 FIFO sightings or 3000 ms, whichever comes first. Each false answer counts as meeting the FIFO, and the test asserts at least one happened, otherwise it proved nothing.

A hanging look must not hang the whole suite. After stopping, I wait for the thread in one-second steps. Each step that times out opens both names write-only and non-blocking, which releases a blocked reader, and counts as a wait. The test requires that count to be zero. A bounded loop keeps the join from sticking even if the old behaviour comes back.

The file needs new includes: `FileHeaders.h`, `FilePlatform.h`, `fcntl.h` for the open flags, `QElapsedTimer`, and `<functional>` and `<utility>` for the watcher's callback. The three new test slots are declared next to the other overwrite tests.